When the bridge is upgraded from a version that kept no identity record, the discovery configs that the older bridge announced for the house stay retained on the broker. Home Assistant keeps showing stale entities next to the new ones. The upgraded bridge should recognise the house announced under the old spelling of the server address, clear those retained configs and delete the old record file.

Right now `cBridge::Identify` reads the last identity from `last_identity_path_`. Only when that gives a non-empty key different from `device_.key` does it look for `hvbridge-discovery-<last>.txt` in the state folder and retire the configs listed there. A bridge from before identities were kept never wrote that identity file, so `last` comes back empty and its discovery record is never found. That older bridge keyed the house on the address as typed. So when nothing is stored, I fall back to `HouseKey(server_host:server_port, house)`. If that key equals the current one, the existing inequality check already skips it. If no record file exists under it, the `access` check leaves things alone. That makes the fallback cheap, and I don't need a separate migration pass.

The program test where the server is typed two ways is a good place to pin this down. Before the bridge restarts with the server given as "localhost", the test writes a record under `HouseKey("localhost:<port>", "Maple Street")` that lists a `hv_old` switch config. It also publishes a retained config for that topic. The test then expects the bridge to clear the topic with an empty retained payload and delete the record file. The test needs `topic_names.h` so it can compute the same key the bridge uses.